The DICOMDIR writer finds each attribute of a directory record twice: once to learn its value representation and once more to read its value. For every text value (names, descriptions) it also looks up the record's Specific Character Set again, so a patient or study record with several texts reads that set once per text. I want each value found once, and each record's character set read once and used for all of that record's values. The XML written must stay exactly as it is today.

Today `text(record, key)` calls `findAndGetElement` to get the element, only so it can check `IsTextVr(element->ident())`. It then calls `value(record, key)`, which searches the item again through `findAndGetOFStringArray`. When the VR is a text VR, it also calls `value(record, DCM_SpecificCharacterSet)`, a third search, and passes that set to `RecordText`. The patient, study, series and file loops call `text` once per attribute. So a study with date, time and description searches its item more than it needs to, and a record with several text values reads its character set once for each of them.

The fix has two parts. First, I split `value` so it can read from an element already in hand: a `value(DcmElement&)` that calls `getOFStringArray` on it. `value(DcmItem&, key)` then just finds the element and passes it on, returning an empty string when the find fails or gives no element. `recordType` still needs the item-based form, and so does reading the set itself. Second, `text` takes the character set as a `std::string_view` parameter instead of fetching it. Each loop reads the set once per record through a small `characterSet(record)` helper and keeps it in a local `const std::string` that outlives every `text` call. The string_view therefore never dangles.

I could instead have `text` fetch the set lazily, only when the VR is a text VR. That would spare the lookup for series records, whose modality and series number are not texts. But it brings back one lookup per text value. Passing the set in makes "read once per record" hold by construction, and one lookup for a record that turns out not to need it costs little. I could also have kept the item-based `value` and added a cache, but reading straight from the element `text` already holds is simpler and removes the second search outright.

Behaviour has to stay the same in the edge cases. When the element is missing, `text` still returns empty before anything else runs. When a record has no Specific Character Set, `characterSet` returns an empty string, which matches what the old nested `value` call gave. Non-text VRs still get an empty view, so codes, dates, numbers, UIDs and file IDs stay in the default repertoire, along with the backslash between their values. This still matters for a set like ISO_IR 13. In the file loop, the set is read before the file-ID check, so a record whose path is left out also reads its set. That is harmless. `instance_number` reuses the same local.

Nothing outside this writer should need to change, because `text`, `value` and `characterSet` are private statics. I should still check that no other caller in the class uses the old two-argument `text`. I should also update the comment on `text` so it says where the set now comes from.

Tests should pin down that the output does not change. A record with a name in a non-default set such as ISO_IR 13 must still come out as correct UTF-8. A multi-valued code must keep its backslash. A record without Specific Character Set must give the same attributes as before. A missing attribute must still give an empty attribute value. A comparison of the XML for an existing multi-record DICOMDIR against the current output would catch any slip.